The failure messages of the command-line tool leave users guessing in three cases. When a bare name such as "sim" is given and a file of that name sits in the current folder, the tool only says that /dev/sim does not exist. When the port is locked, the user is not told which lock file to look at. The link can now give up because another device keeps sending on the line, and that failure needs its own clear message.

linkFailureText turns a ControllerLink failure into one line of text for the user. Device names are resolved so that a name without '/' means a device under /dev, and any other name is made absolute. Someone who types the name of a pseudo-terminal or file in the working directory therefore gets "/dev/x does not exist", which is true but misleading. I add a small helper for the DeviceMissing case. It checks that the resolved name starts with "/dev/" and that the remainder has no '/'. It adds a hint only when a file of that name exists relative to the current directory, and the hint shows how to write the name: "./name". In every other case the message stays as it is. The helper can also fire for a name the user actually typed as "/dev/name" when such a file happens to sit in the working directory. That case is rare, and the hint stays harmless.

The link now keeps the lock it refused on. The PortLocked message can then append that lock's path after the owner, so the user knows which file to inspect or remove. I still need to confirm that heldLock() is the accessor that returns d->lock. The link also has a new LineBusy failure for when the line does not fall quiet before a request. Its text gives ControllerLink::QuietLimitMs and the device. Adding the case keeps the switch complete. Tests should check the hint for a missing bare name with a local file, the absence of the hint without one, the lock path in the locked message, and the LineBusy wording.